Start-up feels slower than it needs to because the intro picture is decoded on the main thread before the intro window can appear. An 800 by 600 image costs the better part of 20 ms, and nothing else can run while it decodes. The picture should decode while the rest of start-up carries on. The intro should then appear without waiting for it, showing black until the picture is ready and then painting it. The intro's behaviour otherwise stays as it is: the film, the timing, and ending the phase on any key or button release.

Today CIntroWnd::Run takes a finished QPixmap. It constructs the window, and then in one block it shows, raises and activates it, parks the cursor, starts the cursor timer, installs itself as the application event filter, and either starts the film or starts the picture timer. After that it spins a local QEventLoop until the phase ends. The caller loads the bitmap synchronously with LoadBitmapResource just before Run, so decoding sits on the critical path. The app is going to start decoding into a QImage on its own thread early, keep the QFuture, and pass that future to the intro.

I am adding a Run overload that takes a QFuture<QImage>. It builds the window with an empty pixmap, so the screen stays black. A QFutureWatcher member gets the future, and its finished signal is connected with the window as context. The signal is then delivered on the GUI thread, which matters because a QPixmap may only be built there, so the worker hands over a QImage and the conversion happens in the slot. Because the watcher is a member, a window that destroys itself first takes the watcher and its connection with it. The slot checks resultCount before calling result(), in case the future ends empty, and then calls update().

Rather than copy the show-and-loop block, I am moving it into a private RunPhase member that both overloads call. Written as a member, it loses the intro-> prefixes. A test should check that the picture is painted once the future finishes, and that a window destroyed before then does not crash. It should also check that the pixmap overload behaves exactly as it does now.